The vectorised block translation is only fast when the compiler happens to auto-vectorise its per-byte loop, and it often does not. Reportedly g++ 11 at -O2, g++ at -Os and clang++ 14 all leave it scalar, several times slower. The present guard only works on GCC, because it reads the compiler's vectoriser report. The vectorised pass should be vector code whatever the compiler or optimisation level.

Builds with the C++ library's assertions turned on should not make the hot paths call into the runtime. Whether the build picked a fast pass should be checked by measured speed, not by parsing compiler output.

Today `vectorised::scan` is a plain byte loop over the chunk. It counts line feeds into an `unsigned char`, takes the min and max of position + 1 from a `positions` table, and masks each byte to 7 bits. The comment says the compiler vectorises it when the length is the constant chunk size. That is the weak point. Whether it becomes vector code depends on the compiler, its version and the flags, and when it stays scalar the pass loses to the word pass. A test tries to catch this by locating the loop's line in the source and searching a GCC `-fopt-info` report for "loop vectorized". It skips under clang, under -Os and under sanitizers, which include builds that go wrong.

I'll write the whole-chunk scan with GCC/clang vector extensions: 16-byte `vector` lanes, and a `halves` view of two `uint64_t` for the reductions. That works on both compilers and on any target with a vector unit, with no per-architecture intrinsics. `raw == '\n'` gives 0xff per matching lane, so `feeds -= feed` counts per lane. `first` takes the min of `~feed | position`, `last` takes the max of `feed & position`, and `position` advances by `width` each step from `lane_positions`. At the end the two halves are added, multiplied by the 0x0101… constant, and shifted right 56 bits to total the byte lanes. This relies on the chunk's count staying under 256, the same assumption the existing `unsigned char` counter already makes. `fold` reduces min or max by shifting each 64-bit half by 8, 16 and 32 and comparing bytewise. Only the numerically low byte is read afterwards, and the zeros shifted in never reach it, so byte order does not matter.

The partial last chunk keeps a scalar loop over `std::size_t` length. Without the table it computes `i + 1` inline, so the `positions` array can go. Edge cases to watch: feeds at lane boundaries (positions 16 and 17) and at the first and last byte of a chunk. A chunk with no feeds now returns `{0, 0, 0}` early. The scalar path instead reports `first` as 0xff, and without `long_line` the vector path returns 0 for `first`. Callers probably only read `first` and `last` when the count is non-zero, but that still needs a look.

While I'm here I'll make the word pass robust too. `feed_bits` and the `step` lambdas get `always_inline` so that a low optimisation level does not turn them into calls. `marks` becomes a plain array, because `std::array::operator[]` with library assertions on makes clang++ call into the runtime. For the same reason `write_all` builds its span directly instead of using `subspan`.

The report-parsing test goes away. In its place the benchmark gains `--check`, which fails when the chosen pass is not `least_gain` (2.5) times as fast as a deliberately unvectorisable byte loop, or when the passes disagree on the piece count. It also gains `--which`, which names the chosen pass. How `word_pass` is decided now, since it no longer hinges on the vectoriser report, probably needs a look in the build files.

For tests, the existing model comparison across read sizes should still pin correctness of counts and piece boundaries for both passes. It is worth adding inputs dense with feeds and feeds at every lane edge, so that the fold and the lane sums get exercised.